patfill fills its shape in a single colour, with no regard for the pattern set by setpattern. The second colour should go only where the pattern's bits are set: over the first colour in one mode, and over untouched paper in the other. Without that, patterned fills render wrong.

Today a PaintSource carries only a paint mode and an optional halftone tile. The rasteriser paints every covered pixel of a run or mask row, so there is no way to limit painting to the pixels a pattern selects. I am adding a second, independent bit source to PaintSource: a patternMode, a pattern pointer, a row stride, and the repeat width in words and the height in rows. It repeats from the page origin, as the tile does. I keep it apart from the tile because a patfill colour can itself be a halftone gray, so both have to apply together. Mode 1 gates pixels by the pattern. Mode 2 does the same and also drops white paint entirely.

Both paintRun and paintMaskRow then have to AND the pattern word into their column masks. paintFor has to fill the new fields from the colour state, and only when the pattern is at least 32 wide with a positive height. The stride is kPatternMaxWidth / 32 and can differ from patternWords. A test should check which rows the second colour reaches in each mode. It should also check that the same gray twice is one plain fill and that white twice paints nothing.